The windows and the test harness spell control object names ("Text1", "cmdPrevQ", "cmdNextQ", "cmdPrintQ", and others) and the question field name "diagram1" as literal strings scattered through the code. The same name is typed again wherever a window creates a control and wherever a test looks it up or clicks it. A single typo or case slip, such as cmdNextQ versus CmdNextQ, compiles cleanly and only fails at runtime when a lookup returns nothing. I want each of these names spelled once and shared by every window and test, with no change to the names or behaviour users and tests see.

In the wrong-answer window, createForm builds the question box with the literal "Text1". The four buttons come from a local table whose name member is a const char*, and each name is turned into a QString with QString::fromLatin1 before it is passed to ui::button. showExhibit and Picture1_Click both look up the question's "diagram1" field by literal. Form211, the review window and the test driver repeat the same spellings: the driver calls run.click(names::Form211, "Command1") and looks up "text2_0" with findChild. Window names already come from a shared names namespace, but control and field names do not. A mismatch between where a control is created and where a test finds it only shows up when the test runs.

I'll follow the names pattern and refer to shared controls and fields constants. The button table's name member becomes a const QString& instead of a const char*, so the loop passes it straight to ui::button and the fromLatin1 conversion for the name goes away. The captions stay const char* with fromLatin1, since they are display text and not identifiers. The same struct change goes into the button tables of Form211 and ReviewWindow so all three read alike.

cmdScoreRep is the awkward case. Only this window uses it, so I'd rather not add a shared constant for it. Because the member is now a reference, I won't bind it to an inline QStringLiteral temporary inside the aggregate initializer, where the lifetime rules are easy to get wrong. Instead I'll declare a named local QString before the table. It lives for the whole loop, and so does every reference into it. The shared constants live at namespace scope, so those references stay valid too. The constants must keep the exact current casing, including CmdNextQ next to cmdNextQ, because the object names have to match what exists today.

A test should show that every control keeps its object name: findChild finds "Text1" and each of the four buttons by its constant, including cmdScoreRep. Clicking each button should still run its handler. Clicking Picture1 should still open the exhibit from the diagram1 field. The harness paths that click Command1, cmdEndExam and CmdAnswers should still reach their target windows.